The store operations now put each changed file on the disk before they report success, but the benchmark still reports only one total time per operation. We cannot tell how much of that time is the disk flush and how much is our own work. Also, a restore between iterations leaves dirty pages that the next timed flush has to write. Several store operations (adds, updates, replaces, desktop edits) are not benchmarked at all. We want each change's flush time reported beside its total and judged against the 16 ms budget. Note deletion should still be compared with its read floor once the flush is taken out.

Today every benchmark of a change works the same way. It restores the data file with restoreFile, which opens the file read-write, writes all the saved bytes back in place and resizes. Then it times the operation. The reporter keeps one number per run, the adjusted real time in milliseconds. The summary compares DeleteNote_First and LoadNoteList with twice Floor_ReadNotes, and MarkCalendarDays with twice the appointment-and-address-book floor. Now that a store operation calls the record layer's flush once before it reports success, that number mixes two costs: the operation's own reads and writes, and an fdatasync whose length depends on the disk. A ratio against a read floor no longer tells me whether our code got slower.

The record layer already lets a test replace the flush through RecordDisk::setFlushHandler, and it exposes RecordDisk::systemFlush to pass the call on. So I install a handler after the program is started. It times the real system flush and adds the result to a global millisecond total. Each benchmark of a change records the total at its start. At the end it sets a "flush_ms" counter to the difference divided by the iteration count, using max(1, iterations) so a run with no iterations does not divide by zero. The reporter, which already walks iteration and median runs, also picks up that counter under the same name it uses for times. I prefer this to timing around each call in the loop. It measures exactly the system flush and nothing of our code, and it needs no change to the operations.

restoreFile needs work too. If it rewrites the whole file without syncing, the next timed flush pays to write pages the restore dirtied, not pages the operation wrote. So it reads the current contents, finds the first byte that differs, and returns early when the contents and length already match. Otherwise it writes from that offset, resizes, flushes and calls fdatasync itself. That sync goes straight to the system, not through the handler, so it never enters the counted total. Writing in place still keeps the cached pages, which was the reason for not truncating.

For coverage I add a table of store actions: appointment add and update, address add and replace, note append and text replace, and desktop append, icon set and first-entry removal. They all run through one benchmark function registered by name. The files are written full, so an add first needs room. An optional prepare step deletes or removes the last item once, before the baseline bytes are taken. The flush start is read after prepare, so prepare's flush is not charged. If prepare or an action fails, the run is skipped with an error instead of reporting a meaningless time. At the end the file goes back to its full contents.

In the summary, any run with a flush counter gets a line that shows the total and the flush and checks it against 16 ms. DeleteNote_First additionally gets a "w/o flush" line: its time minus the flush, compared with twice Floor_ReadNotes, so the old floor check survives. Other changes skip the remaining branches, so LoadNoteList alone keeps the notes-floor comparison. The existing DeleteNote, DeleteAppointment, DeleteAddressEntry and SaveNote benchmarks need the start mark and the report call as well.

What to check: every change benchmark reports flush_ms, and the read-only ones do not. After each benchmark the data file is byte-identical to its saved copy. Calling restoreFile on an unchanged file writes nothing. The flush counted stays near zero if the operation wrote nothing.